When the Linkel loses power or drops off the network without closing the TCP connection, the link does not notice. Nothing arrives and nothing closes, so the socket stays "connected" indefinitely and the link never reconnects. The Linkel stays unreachable until someone intervenes. The wanted outcome is that the link detects a silent, vanished Linkel on its own, within about half a minute. That loss should surface as an ordinary socket error, so the existing reconnect path takes over and the gateway comes back without a human.

Today LinkelLink reacts only to what the QTcpSocket reports. The connected signal just logs a line. The disconnected and errorOccurred signals lead to berkeleyDisconnect and berkeleyError, which presumably drive the reconnection. A peer that loses power sends no FIN or RST, so neither signal ever fires. If we have nothing to send, the kernel never probes the peer. If we do send, unacknowledged data is retransmitted for many minutes before TCP gives up. The cause is that the socket is never told to watch the peer.

I want the kernel to do the watching rather than build an application-level heartbeat. A heartbeat would need the Linkel protocol to support one, and I would rather not assume that. The plan is to turn on SO_KEEPALIVE once the connected signal fires, and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so a quiet peer is probed after 15 s and declared dead after three probes 5 s apart. For the case where we are sending, I set TCP_USER_TIMEOUT to 30000 ms so data left unacknowledged also fails within about half a minute. QTcpSocket's own KeepAliveOption only toggles SO_KEEPALIVE, so I go to the descriptor with setsockopt. That means POSIX socket headers. The values belong as named constants in the header so the test can reference them.

Edge cases: the descriptor could be invalid, and then I simply return. If any setsockopt fails, I keep trying the rest and log one admem line with strerror(errno), rather than aborting the connection. The link still works, just without the watch. The settings are per socket, so they are reapplied on every connect, including reconnects. The test should log in, read each option back with getsockopt on the link's socket, and compare it to the constants. That needs a const socket() accessor on LinkelLink.